When an earlier-listed bridge cannot be opened (for example, permission denied) but a later one is open, rescanning should leave the open bridge alone and report it as still open. Today a rescan, such as after a keyboard is plugged in, drops and reopens the working connection.

Right now ScanForBridge walks the interfaces in listing order and only recognises the open bridge when the loop reaches it. Any bridge listed earlier whose path differs from bridgePath_ triggers release() first. With b1 failing to open and b2 connected, each scan releases b2, tries b1, records the failure, then reaches b2 again and opens it afresh. The caller sees Opened instead of StillOpen, and the device churns on every unrelated hotplug event.

I'll first check whether the current bridgePath_ is still among the present bridges, and return StillOpen if so. Only when it is gone, or nothing was open, do I call release() once and fall into the usual first-that-opens-wins loop. That makes the trailing release() before Disconnected unnecessary, provided release() is harmless when nothing is open, which I still need to confirm. Taking one snapshot of interfaces() keeps the check and the loop consistent. I'm deliberately not letting an earlier bridge that later becomes openable take over a working connection. The test plugs b1 with a persistent open failure and b2, expects Opened, then plugs a keyboard and expects StillOpen with exactly one open handle.